When a PLplot call fails inside our plotting wrapper and the error propagates as an exception, the process's LC_NUMERIC locale can be left changed. Afterwards, unrelated number formatting or parsing elsewhere in the program may behave differently. A failed plot should leave the numeric locale exactly as it was before.

RunStream installs RecordAbort and ThrowOnExit so that PLplot errors come back as C++ exceptions. It then builds a plstream in a bare scope and calls sdev, the setUp callback, init and draw. PLplot changes LC_NUMERIC around its own calls and restores it afterward. If ThrowOnExit throws partway through, that restore is skipped, and the stream's destructor does not put the locale back either. I want to capture the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) before creating the stream. I copy it into a std::string right away, because the returned pointer can be invalidated by later setlocale calls. If the result is null I fall back to "C".

I replace the bare scope with a try/catch(...) that restores the saved locale and rethrows. This catches failures from setUp and draw as well as from PLplot itself. On success I leave the locale to PLplot's own restore. That way the recorded-abort path and the later PlotError throw stay as they are.

A test should set a non-"C" LC_NUMERIC, force a PLplot error, and check that the locale is unchanged after the exception.